The print-form list and the search-filter list in the main window always open in report view (every column under a header). They ignore the view style the user has stored for them under "View Setting" (keys "Form" and "Filter"), so a user who chose large icons, small icons or names only loses that choice. Both lists should honour the stored style. Every other list should stay in report view, and a missing or invalid stored value should also fall back to report view.

At present ShowKensakuFilterList and ShowPrintFormList both call showEmptyList with their two columns and then fill the model, so the result is always a headed, two-column report. The list view has no notion of a view mode, so the stored setting is never applied. I am giving MainListView a mode from 0 to 3. Any value outside that range becomes 3. The icon and name modes hide the header and every column after the first, and large icons use a 32-pixel icon size instead of 16. Each of the two show functions then applies GetViewSetting for its own key once the columns exist. I apply it after showEmptyList because the column hiding depends on the model's column count. It is applied before setRows.

The catch is that the list widget is shared. A mode applied for the filter list would stick when some other list is shown next. So I reset the mode to 3 in setListColumns, which is probably the common path every list uses to set up its columns. That way any list that does not apply a setting comes back as a report. The column loop there then unhides each column again. The test should cover several stored values for both keys: 0, 1 and 2, a missing value, an out-of-range 7 and a non-number. For each it should check the mode, whether the header and column 1 are hidden, and the icon size. It should also check that ShowPrintFormView afterwards is back in report view with its header visible.